GetIdiomCandidatesByRule can only list an idiom's possible followers in the rule's own order, and it always proves every written candidate's outcome. Callers that want to show familiar idioms first, or the strongest replies first, must fetch the whole list and sort it themselves. Callers that only scan many lists pay for proofs they don't need. I want the caller to be able to OR a rule with QUOVANT_ORDER_COMMON or QUOVANT_ORDER_BEST to get the candidates in that order, and with QUOVANT_GUIDE_ONLY to skip proofs and take the guide's outcomes quickly. Asking for both orders at once should be refused as no rule. The returned count must stay the full number of candidates.

Today GetIdiomCandidatesByRule passes `rules` straight to AnalysisOf. It builds the position from the played idioms and, when there is any capacity, calls ReadyForProofs. It then walks the candidates of the text's group, skips those WasPlayed reports, and fills `out` with FactsOfEntry(position, e) up to `capacity`. FactsOfEntry proves by default. The function returns the count of all unplayed candidates. So the order is always the rule's, and every written entry is proven.

The new bits have to come off `rules` before AnalysisOf sees them, or no analysis would match. I strip QUOVANT_ORDER_COMMON, QUOVANT_ORDER_BEST and QUOVANT_GUIDE_ONLY after reading them into an `order` and a `prove` flag. If an analysis exists but both order bits are set, I return QUOVANT_NO_RULE. Otherwise I keep the NoAnalysis path, now with the stripped rule value. GUIDE_ONLY also has to skip ReadyForProofs, because that preparation is only needed for proving.

To order, I first gather the unplayed candidates into an array, still in the rule's order, and rank them with a stable sort. For ORDER_COMMON the key is whether CommonnessOf reaches QUOVANT_COMMONNESS_KNOWN, and nothing else, so each part keeps the rule's order. For ORDER_BEST the first key is the outcome rank (win, draw, loss) and the second is commonness, descending. Stability leaves the rule's order as the last tie-break.

The real question is which outcome to rank by. Proving every candidate just to sort them would make a short list as slow as a full one, which defeats the point of a small capacity. So I rank by the guide's outcome, OutcomeIn, and prove only the `written` entries afterwards. A proof can move an idiom to a different outcome, so for ORDER_BEST I stable-sort the written facts once more by outcome rank alone. That keeps their ranked order within each outcome. The catch is that something proven better beyond the capacity won't be pulled in. The header comment states this as the intended cost.

Edge cases: with zero capacity nothing is sorted or proven and only the count comes back, as before. With no order bits the output matches the old loop, except that FactsOfEntry now gets `prove` explicitly. Any allocation failure, whether in the pushed array or in the ranked array, returns QUOVANT_NO_MEMORY. The header needs the three defines and an updated description of the candidates' order. The new comment says the bits are accepted in this function alone. Whether the other entry points that take a rule will keep rejecting these bits probably still needs a look.

A test should check the following:
- With both order bits set, the function returns QUOVANT_NO_RULE.
- The return value is the full candidate count with or without ordering, and with a capacity smaller than that count.
- ORDER_COMMON puts known idioms first and keeps the rule's order inside each part.
- ORDER_BEST puts wins, then draws, then losses in the written facts, with more common idioms first inside each outcome.
- GUIDE_ONLY gives the guide's outcomes without proving.
- A call with no flags produces exactly the old list.
- A small capacity with ORDER_BEST writes the guide-best prefix.